Computing a straight duct or pipe run currently requires callers to dig out the node's record, its volume flow and its line's density themselves. That logic is repeated and easy to get wrong, for example by using the global default density instead of the line's own. A failed calculation can also leave the node's record half-updated. Callers need node-based versions of the straight-run calculation and the single-run display. These should take the flow and density from the tree and must not corrupt the node when no result comes out.

Today geradeStrecke works on a DVdata plus an explicit flow and density. berechne1Strecke likewise takes the flow and rho as arguments. Every caller holding a tree node has to pull in nodeDaten, volumenstrom and strangDichte from the network headers. A failed run may write partial text, such as the velocity into p[0], into the live record. I want a node overload of geradeStrecke that returns keinErgebnis for a null node or missing record. It should compute on a copy and write the copy back only when the result is above -999. That way an unknown material such as "Pappe" leaves the record untouched. I also want a berechne1Strecke overload for the selected node. It uses the node's flow, or -1 without a selection, plus strangDichte(selected), so a line with density 1,000 gives R scaled by 1/1.2. The global dichte() must stay at dichteStandard.

The header needs a forward declaration of tmylistitem. The source file and its tests need the model_queries and network_tree includes. Tests should build a small line with a duct, an outlet of 1000 m³/h and a room. They should check the pressure drop, the velocity text, the untouched record on failure, the null node, the density-scaled labels and report line, and the null-selection fallback.